Every control that draws a caption has to fill in a text look field by field: text colour, shadow colour, shadow size, shadow position, the simple-view flag, the emboss colours and the state. The shadow settings belong together but sit loose among the other fields, and the emboss colours are copied from the palette by hand each time. Setting up a caption's look should take one short, consistent step.

Today TextLook holds shadowColor, shadowSize (an int), shadowPos and simpleView as separate members next to textColor, highlightColor, darkColor and state. drawLookedText reads them directly: a disabled state draws the emboss, simpleView draws plain text, and otherwise it asks shadowOffsets for the shadow and text offsets. Every caller probably fills highlightColor and darkColor from the palette's Light and Dark roles. That repetition is easy to get wrong and would drift if one caller used other roles. I want to gather the four shadow fields into their own TextShadow struct, which a control can keep as one setting. I also want a makeTextLook factory that takes a palette, the text's colour role, that shadow and the state. The factory needs QPalette::ColorRole in the header, so the forward declaration of QPalette has to give way to a real include. The size becomes std::uint8_t, so a negative size can no longer be stored.

The defaults stay as they were: size 1, spLeftTop, simpleView false. drawLookedText has to read look.shadow.*. Every other user of the old flat fields needs a look and must be moved over. A test should check that makeTextLook takes textColor from the given role, takes Light and Dark for the emboss colours, and copies the shadow and state through unchanged.